The settings tool runs its own copy of the field checks: serial device, speed, data and stop bits, parity, port, flow control and more. It reports the start-up notes in a separate step. These checks can drift from what the daemon itself decides at start-up. The tool should report exactly the daemon's findings for a field and for the whole file, each led by its key, and add its own advice alongside.

Today check_field in the tools code holds its own rules. It flags serial above 1, a baud rate that serial_speed maps to B9600 without being 9600, a speed with no CONNECT code, and parity not N, E or O. It also keeps a byte_register table for S2, S3 and S5. check_notes separately turns the loader's settings_notes into warnings. That is a second copy of the daemon's judgement, and it can disagree with it. There is now a shared check in config/settings_check.h that the daemon also uses. I will make check_field report its findings for one field instead of deciding for itself. The file-wide notes move under a new check_file(path, found), which covers the notes, the values and the lines. Because of that, check_notes and load's settings_notes out-parameter go away.

The callers of check_notes in the tool's check command still need a look. So does cmd_set, which will use line findings to refuse a rewrite that would hide a refusal. It lets that rewrite through when the key is being set in the same command. Tests should pin down that the tool's errors and warnings match the shared check's text for bad serial, speed and parity values. They should also cover a cut line and the not-a-regular-file note, and show advice kept apart from warnings.